The lexer is slow on large source files. It fetches every byte of identifiers, integer literals, string literals, comments and runs of white space through the one-byte reader with pushback, and each operator token rewrites its text even when the token already holds it. I want it to handle long runs of ordinary bytes much faster. Tokens, values and lexer errors must stay exactly as they are now, including exit statuses and messages. That covers the 0xFF byte skipped between tokens, comments that end at end of input, and runs that cross a block refill.

Today `Source` hands out one byte per `get()` call. It first serves the pushback array `back` and then the block between `cur` and `end`, refilling when the block is empty. Every scanning loop in the lexer goes through that path. `skipWhiteComments` checks each byte for white space, 0xFF or '/'. `skipComment` loops until newline or `endOfInput`. `lexIdResWdBool`, `lexIntLit` and `lexStringLit` each get a byte, test it, and use or append it, and the first two finish with an `unget`. The per-byte overhead is a pushback check, a bounds check and a possible refill test, and it is paid even though these runs almost always sit inside a contiguous block.

The fix is a single primitive on `Source`. It consumes bytes while a predicate holds, can append them to a string, and leaves the first rejected byte unread. It has to drain the pushback first through `get`/`unget`, because `skipWhiteComments` can push back two bytes ('/' and the following one). After that it scans `cur` forward in a tight loop, appends the whole run at once, and refills only when the run reaches `end`. I could instead make `get()` itself cheaper, for example inline with the pushback check hoisted, but the per-call and per-append cost would remain. A generic take-while also fits every one of these loops.

There are some subtleties. In the block loop the predicate sees `*cur` as an unsigned char, so 0xFF arrives as 255 and never as `endOfInput`. That lets a blank predicate treat 0xFF as skippable while it stays distinct from end of input. In the pushback phase `get()` only returns real pushed bytes, and `unget(endOfInput)` is already a no-op, so returning through `unget` is fine. For comments the predicate is just "not newline". At end of input the refill fails and the primitive returns, and the trailing `get()` then either eats the newline or yields `endOfInput`, so the outer loop stops at the next check.

The string literal has to keep its error behaviour. Today a forbidden control character anywhere before end of input gives status 2, and reaching end of input first gives status 3. If the run stops at either a quote or a forbidden byte, I can look at the stopping byte. `endOfInput` means 3, anything other than '"' means 2. The run stops at the first offender, so the precedence matches the old loop. Newline and tab stay allowed. For integers I collect the digits into `text` and fold them afterwards with the same early stop at `INT_MAX_16_BIT`, so the overflow error is unchanged. A huge digit run now costs memory, but that is acceptable.

`setOperator` assigns a C string to a `string` member on every operator token, even though the token is reused and usually already holds that text. Comparing with `strcmp` first and assigning only on a difference saves those rewrites. I assume the member type's `c_str()` is cheap and null-terminated, which probably needs a quick look at the string type.

Tests should feed inputs whose identifiers, digit runs, strings, comments and blank runs straddle a block refill, and check that the token streams match. They should also cover "/x" and "/" at end of input (pushback), 0xFF between tokens, a comment with no trailing newline, strings with embedded tab and newline, a control byte inside a string (status 2), an unterminated string (status 3), and an oversized integer (status 4). Repeated operators should keep the correct text after a different operator has used the same field.